The CSV export tests carry their own private helper that makes a folder unwritable for the length of a test. It uses read-only permissions, and for the superuser the file system's immutable flag on Linux. Because it lives inside that one test file, no other test can make a folder unwritable without copying the permission, ioctl and cleanup logic. I want the helper in the shared test support code beside the existing test-folder helper, usable from any test. The CSV export test should keep its current behaviour: the write failure is reported, the old file is kept, and the test is skipped where protection cannot hold.

Today the CSV export test file defines a class, WriteProtection. Its constructor sets the folder to ReadOwner | ExeOwner and, on Linux when geteuid() is 0, tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Its destructor clears the flag if it was set, then restores owner read, write and execute. holds() checks that protection really works by trying to create a file named "probe". If that succeeds, it deletes the file and reports false. The test skips with a message when the folder cannot be protected from the superuser. None of this is specific to CSV export, yet the Linux headers and the ioctl code sit among the export tests.

I will move the class into the shared support directory as ReadOnlyFolder, in a header next to test_folder.h. I will rename holds() to protects(), because the caller asks whether the folder is protected, not whether something holds. I will keep the mechanism exactly as it is: permissions for ordinary users, the immutable flag only for root on Linux, and a real probe instead of trusting the return values. The probe is what catches file systems that accept permissions but cannot stop root. I considered a thinner helper that only changes permissions, but it would turn the test into a false pass or a false failure under root in containers.

The edge cases stay the same. On non-Linux systems setImmutable returns false, so root falls through to the probe and the test skips. The destructor must clear the immutable flag before it restores permissions, and it must run before the test folder is removed, or cleanup fails. The scoped block around the protection object in the export test already ensures that order, and the header comment should say so. The new support files need to be added to the test build. This file's includes shrink to the new header, and the fcntl, linux/fs.h, ioctl and unistd includes go with the class.

The export test should still show that writeCsv returns false, reports the failure to the sink, and leaves the old file's bytes untouched. Where the file system cannot protect the folder, it should skip rather than fail. Other tests that need an unwritable folder can probably use the same helper later.